The container extraction tests and their shared helper header are wrapped more tightly than our formatter's line width requires. Short calls and one-line lambdas are split across several lines. The code should match what the project formatter produces, so formatting checks pass and later diffs stay clean.

In the test file, verify_and_extract returns a with_container_file call whose lambda body, a single call to extract_all_members, is broken over three lines. In FileWhereADirectoryBelongsIsAnIoError, the verify_and_extract call is wrapped after the equals sign even though it fits on one line. The shared test header has the same pattern: bytes_of is a one-statement inline function spread over three lines. All of this looks like output from a narrower column limit than the project now uses, probably the formatter's default. Running the formatter over these files should produce the joined forms.

This is whitespace only. No test behaviour or helper semantics change, so no new test is needed. The existing BackupContainerExtract tests should still compile and pass unchanged, and a formatter check against these files should report nothing. Other test files that share the header may have similar wrapping and probably still need a look in the same pass.